The end-to-end title run test closes the info page and the room overlay by clicking the middle of the screen. That only works while any click dismisses those overlays. Once the real info page and room overlay are up, a click in their body may do something else or nothing, so the overlay stays open and every later step of the run fails. The test should close each overlay the way a user would, with that overlay's own close button. This applies both to the rooms-button overlay and to the room overlay opened by F1.

Today the run test's openOverlay helper clicks the info or rooms button and waits. It takes a shot and checks that the area from 0,0 to 640×380 differs enough from the strip. Then it clicks at 320, 200 and expects the difference to fall below a quarter of what it was. The F1 step after that uses the same centre click to dismiss the room overlay. The centre click assumes the overlay closes on any click. That holds for a placeholder screen that only shows up and goes away. It probably does not hold once the info panel and room overlay are real screens from the registry, where a click in the middle lands on content such as a room entry or text.

So each overlay needs its own dismissal point. I'll pass a close point into openOverlay as a third argument, next to the opening button and the name. I won't hard-code a second pair of coordinates in the lambda, because the two overlays place their close buttons differently. The info page's close button sits at the top right, at 437, 54. The room overlay's close button is at 512, 2 inside an overlay drawn at 56, 25, and it is clicked at 575, 33 on screen. I'll name both points as constants beside kCarouselButton, kInfoButton and kRoomsButton, with a comment that shows the overlay-relative origin so the sum can be checked later.

Another option is to close the overlays with a key, such as Escape. The test is about what clicks do, though, and the module and button steps drive the title by clicking at named points. Keeping the close a click on the button keeps the test consistent and exercises the button itself. Changing the thresholds is not wanted either: the "shows" and "closed" comparisons stay exactly as they are.

The F1 path has to change in the same way. Script 8 opens the same room overlay, so its dismissal click moves from 320, 200 to kRoomOverlayClose. If it stayed in the centre, the overlay would probably still be up when Alt+F4 is pressed and script 7 runs. That would break the closing-panel step in a way that is hard to trace back to its cause. The backToTheTour step after the two overlays depends on the strip being clear as well. That is another reason each close must really close.

What the test must pin down is unchanged in form. Each overlay must visibly cover the upper 640×380 area after its button is pressed. A click on its own close button must bring that area back to within a quarter of the shown difference. The failure messages still carry the overlay's name. If the close coordinates drift from where the real panels draw their buttons, the "closed" expectation is what will catch it.